The raster operations a render performs still draw on buffers that belong to the whole process: the work sprite, scratch block, scaling sprite, outline records, span queue and warp patches. When one render begins inside another, as with a linked document's object or an editor preview drawn from inside a factor, the two can overwrite each other's raster scratch. Each render should own its raster workspace so that nested or separate renders never share that state.

Today RenderContext holds the nesting counters, the scratch canvases the factor branches share, StrokeScratch (a DiagramInfo kept so strokes do not fall back on the rasteriser's process-wide record) and the FontEngine. Its header comment says drawing is single-threaded and re-entered only through its own recursion, and it lists links into other documents among that recursion. The raster library's working buffers sit outside the context, so a render started from inside another one would reuse and overwrite them. I am giving the context a CRasterWorkspace member, Raster, taken from the raster library's sprite code. Storing it there, next to StrokeScratch, follows the pattern the context already uses. Threading a workspace argument through every raster call would reach far more code. The raster functions will find their workspace through a per-thread binding, and RenderScope, the entry used by QDXObject::Render and the editor-preview paths, will point that binding at Raster for the length of the render.

The header comment also has to describe this. A render is one draw begun through one of those entries, and a render begun inside another gets a context of its own. Outside this header, the raster library probably needs the workspace type and the thread binding, every raster function that uses global buffers needs to go through the binding, and RenderScope has to set and restore it, including when an exception passes through. A test should run a nested render (a linked object, or a preview drawn from inside a factor) and check that the outer render's output matches the same render without the nesting, and that the binding is back to its earlier value after the inner scope ends.